The test sources produce compiler warnings: an ambiguous-else warning where gtest assertions sit directly inside unbraced if/else branches, and an implicit size-to-int conversion in the stop-rule test. The tests should build cleanly under strict warning settings without changing what they check.

In the held known-answer test, the branch on `c.states_held` runs `EXPECT_GE` on `agreeing_starts` in one arm and `EXPECT_EQ` on `rfind` of the check message in the other, with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns that the outer else is ambiguous, even though it binds as intended today. Braces around both arms remove the doubt and keep the logic the same. The stall-rule test has the same pattern on `if (ended) EXPECT_EQ(...)`, so I brace that too. It also assigns `i + 1`, a `size_t`, to the int `ended`, so I cast `i` to int first, as the `after_iteration` call already does.

No assertion, tolerance or message text changes. The checks to confirm are that these tests still pass and that the warnings are gone.